The virtual-machine platform code and its helpers (the NTFS enlarge helper, the virtual device, the test machine builder) don't match the project's formatting style. Many lines run past the column limit. Access specifiers, switch cases and trailing comments are laid out inconsistently, and one include is out of alphabetical order. This makes reviews noisy and lets any run of the formatter produce unrelated churn. These files should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The virtual platform file currently has lines that run well past the project's column limit. Examples include the constructor signature taking MachineConfig, MachineLayout and the SmartRecordings pointer, the weakly_canonical calls in the path checks, the error string built in loadRecordings, and the make_unique call in loadVirtualMachine. There are also smaller inconsistencies. The public and private specifiers sit flush with the class keyword instead of at the half indent the style uses. The Invalid case in the switch that calls openFile puts its break on the same line as the label. Single-statement ifs are crammed onto one line whatever their length. And the include for machine_config.h comes before image_ntfs_enlarge.h, which breaks alphabetical order. The same kinds of drift appear in the NTFS enlarge helper, the virtual device class and the test machine builder.

Nothing here is a bug. The need is consistency: when someone runs the formatter on one of these files today, it rewrites dozens of unrelated lines, and that buries the real edit. The cleanest fix is to run the configured formatter over these files in one pass and commit only that. I won't hand-edit toward a look I prefer. Hand edits would drift again the next time anyone formats, while the formatter's output is stable by definition.

I'll take what the formatter produces, even where it looks a little odd. Long ifs get their body on the next line without braces. The VirtualDeviceShape brace initializer gets aligned into columns. The trailing comment on DeviceUse::name gets padded to line up with the one on root. In the test builder, the scoped block that only creates the image file collapses onto one line. The one place I'm unsure about is the comment in exitWindows: reflowing it splits "12 power-off" across two lines. It reads slightly worse but stays correct. I could reword it by hand, but that would mix a content change into a formatting-only change, so I'll leave it.

The include reorder is the only change that could in principle affect compilation, since headers can depend on being included in a certain order. image_ntfs_enlarge.h and machine_config.h should both be self-contained. Still, I need to confirm the file builds with image_ntfs_enlarge.h included first. I should also check the other translation units in this directory for similar ordering assumptions.

Everything else is whitespace and line breaks inside expressions. Operator precedence, argument order and string contents all stay as they are. For example, the nested ternary in exitWindows that maps flags 4, 5, 7 and 12 to options 0, 1, 2 and 8 keeps its structure and stays on one line. I'll reread the wrapped string concatenations, especially the smart-file error message and the "is no longer the disk that was written" message, to make sure no literal got split or its spacing changed.

A test doesn't need to cover new behaviour, because there is none. What matters is that the full build succeeds and the existing test suite passes unchanged, including the tests that use MachineBuilder to create disk images and machine.ini sections. A formatter check in dry-run mode over these files should then report no differences. That check is what keeps this from regressing, and it's probably worth wiring into whatever CI step already exists, if one does.